Every control's right-click menu shows "&Edit events" and "Edit events in &new window", but both items are greyed out because the program has no event editor windows. There is also no piano roll, so nobody can see or draw a channel's recorded automation and notes over time. The main window should open working event editors from those menus and offer a step piano roll for the selected channel. Both should track the current song, the playlist's play position and time selection, and song loads and undo. They should also close cleanly when the song changes or the window goes away.

Today the controls' menu, built in ControlMenu, adds a checkable "&Edit events" item and an "Edit events in &new window" item, and then disables both. A comment there says the event editor windows are not part of the program yet. The main window header has no member that owns any editor window, and the TUserInterface overrides the window implements include nothing that lets the engine or song code ask the editors to refresh, repoint their targets, or learn that the song's end has moved.

My plan is to keep this window as the owner and put the code in its own MainWindowEditors.cpp, the way the channel settings, MIDI and environment parts already live in their own files. The header gets forward declarations for TEventEditForm, TEventEditors, TPianoForm and TEventEditShared, plus these members: a unique_ptr for the shared editor state, raw pointers to the editors' collection and to the piano form, the "&Piano roll" action, and the channels and options menus, which BuildMenus now keeps hold of so items can be added to them. The editor windows are QObjects with their own life, so a raw pointer the destructor deletes explicitly fits better than a smart pointer. That delete has to come after the render dialog's threads stop but before the rest goes, because the editors use the song and call back into this window while they close. The shared state has no parent of its own, so a unique_ptr suits it.

I also add three overrides. RefreshEventEditors handles undo and loads, RetargetEventEditors takes a visitor over TRecEvent for when events move, and SongEndChanged lets the editors follow the last used bar. On top of those go public entry points for ControlMenu and the menus: OpenEventEditor with a target, kind, name and a newWindow flag, PianoRollCommand, and SetPianoFace, where 0 is hidden, 1 is the keyboard and 2 is graph edit.

Edge cases need some care. AfterSongChange must close every editor and reset ShownTimeSelection to {-1, -1} so the next sync always pushes a selection. Play position ticks are -1 outside playlist mode, and the editors should receive that the same way the playlist does. PianoChannel falls back to the first channel that is not zipped when nothing is selected. The G, K and F keys matter while the piano has focus: K is held, so FaceBeforeKey remembers the face to go back to on release, and any key the piano does not use gets forwarded to the main window.

Tests should check several things. ControlMenu's edit items must now be enabled and open an editor for the right target, and for channel-settings controls that means the channel the settings window shows. A song load must close the open editors, and the piano must follow the new selection. Destroying the window with editors open must not call back into freed members. Changing the playlist's time selection must reach the editors once per actual change.